The status bar has only its message pane working: the seven panes 359 to 365 have no way to be reached or filled in, so the scheduler, pending-downloads and when-all-done information never appears there. The main window's status refresh needs to set those texts and read them back.

Today CStatusBarEx keeps only m_paneMessage and offers SetMessageText and MessageText. The header comment says the seven panes' contents and tips belong to other status-bar code, so nothing outside this class can reach a pane by its id. The main frame is about to gain OnUpdateStatusPanes and SchedulerPaneText, which fill pane 359 and pane 360 (the scheduler state, the pending items, the when-all-done action) at creation and on every refresh tick, so it needs access by id. I plan to add kFirstPaneId and kLastPaneId, then Pane(id) returning the widget or null, plus SetPaneText and PaneText, all backed by a private PaneTextLabel lookup.

Addressing panes by id, not by index, matches the command-id style used elsewhere in the main frame. The edge cases are ids outside 359 to 365: Pane returns null, and the text calls should probably do nothing or return an empty string rather than crash. Pane 365 has no icon, so the label lookup must not assume an icon sits next to it. I will update the class comment to say each pane's tip is the string of its id. A test should pin down the null result for out-of-range ids, a text set on one pane reading back from that same pane, and the absence of an icon on 365.